The GPU helpers take raw integers where they mean something specific. The presenter's time-stamp ring is indexed with bare numbers such as 0, 5, 9 or 13, and buffer creation takes a literal 0 for its resource flags. Each caller has to know which number means "frame start" or "generation end", and a wrong number or a swapped argument still compiles. The timestamp and buffer APIs should take named, typed values for marks and resource flags. Every caller in the benchmark rig, the presenter benchmark and the window tests should then say what it measures.

This benchmark rig uploads source pixels and reads back swap-chain buffers through `CreateBuffer`, passing `0` as the resource-flags argument. It brackets each frame with `MarkTimestamp(0)`, `MarkTimestamp(13)` and `MarkTimestamp(5)`. It then reads intervals with `TimestampMs(1, 2)` for the Lanczos pass, and with `TimestampMs(10, 11)` and `TimestampMs(13, 9)` for generation and push. None of these numbers explains itself. The meaning used to sit in private constants spread across the post chain (`kMarkConverted = 1`, `kMarkScaled = 2` and so on) and the frame generator (`kMarkPushed = 9`, `kMarkGenerateStart = 10`, `kMarkGenerated = 11`). The rig, the presenter benchmark and the window test repeated the raw values by hand.

The root problem is that the presenter's slot indices and the device's flag bits are plain `std::uint32_t`. Any integer fits, so a stale or mistyped index quietly measures the wrong interval. The post chain's `kReadable` was also a `std::uint32_t` holding a state value.

I am giving the marks one shared home as a `GpuMark` enumeration that the presenter accepts. Resource flags get a real type, `GpuResourceFlags`, with a named empty value `kGpuResourceNone`. The per-module constant blocks in the post chain and frame generator go away, and those modules use the shared names. I could have moved the existing `constexpr` integers into a common header instead. That would leave `TimestampMs(int, int)` accepting any number, so a typed enum is the better choice. A scoped enum also stops a mark from being passed where a flag is expected. The same thinking turns `kReadable` into a `GpuState`, and the post chain's `EnsureTexture` takes `GpuResourceFlags`.

Mapping the rig's numbers needs care, because that mapping is the whole point. 0 is `kFrameStart` and 5 is `kOverlayEnd`. 1 and 2 are `kConverted` and `kScaled`. 10 and 11 are `kGenerateStart` and `kGenerateEnd`. 9 is `kFlowDone`, which the frame generator previously called "pushed". 13 is a slot nothing else names, and the rig uses it as a free mark after the chain renders. I am naming it `kUnused` so the rig keeps exactly the intervals it measures today: the push figure still runs from that mark to `kFlowDone`. The name is awkward, but renaming the slot's role is a separate question. The enum's underlying values must match the old indices, so timestamps keep landing in the same ring slots.

Other call sites have to follow. The presenter benchmark's staging upload, `MarkTimestamp` calls and `gpu_ms` counter need updating. So do the window presenter test's readback buffer and its `TimestampMs` check. The post chain's NIS coefficient upload needs updating too. Any remaining caller passing a literal `0` for flags or an integer mark should now fail to compile, which is how I find the rest.

For tests, the existing window test already asserts that `TimestampMs(0, 5)` is non-negative after 120 frames, and that should still pass once it names those marks. The rig's Lanczos and generation timings should give the same magnitudes as before. A compile-time check that each `GpuMark` value equals its former index would pin the ring layout down.